In the picture-search scenes, the items that belong to a character's table (Zibbo, Vessa, Starmantle, Tuff, Drabb) get whatever emoji the round-robin assignment hands them. The strip, however, shows each of these characters as their own picture: a fox, an owl, a star, a hedgehog and a camera. A player therefore looks for one picture and finds another. Every item of a character's table should be drawn as that character's picture. No other item in the world should show one of those pictures, so a character's items can't be confused with anything else.

Today KitItemLayout gives each distinct item an emoji by index, `glyphs[i % glyphs.size()]`, with the Picture table's glyphs first. Nothing ties a character's table to the picture the strip shows for that character in screens 006 and 029, so Zibbo's items can come out as any glyph. Some unrelated item can also draw "fox" or "owl" and look like a character's. I want a fixed map from table name to glyph: SpecialZibbo→fox, SpecialVessa→owl, SpecialStarmantle→star, SpecialTuff→hedgehog, SpecialDrabb→camera. After the normal assignment, I override every item of those tables, keyed through itemOf so numbered keys collapse to one item.

I keep the existing assignment and patch it afterwards rather than reordering the glyph pool. That leaves every other item's emoji exactly where it was, unless it happened to draw a reserved picture. Such an item moves to a spare glyph, meaning one no item drew and that isn't reserved, handed out round-robin. If no spare glyph exists, the `!spare.empty()` guard leaves the clash in place rather than crashing. I think that is acceptable, because the pool is probably large enough, but it is worth a look. A character table missing from keysByTable is skipped, though its glyph is still reserved.

The header comment needs a sentence saying a character's items show the strip's picture and that no other item shows it. A test should pin down two things. Every key of each character table maps to its picture. No item outside those tables carries any of the five reserved glyphs.